The test doubles for the composition and the factory ignore the composition's "Changed" mark. Edits reported by a view leave it unset, and a save never clears it. The tests therefore cannot check that edits mark a composition unsaved, or that closing a view stays open when the save is cancelled and closes when the save goes through.

Today the fake music object's Signal drops every event and returns 0, and the fake factory's SaveAs only counts calls in SavesAs. The real composition parameters now set Changed when they receive amoContentsChanged or amoStructureChanged. The view's edit handlers call MarkChanged, which signals amoContentsChanged to the root. TChildForm::FormCloseQuery, after calling SaveAs, reads Changed again and keeps the view open while it is still true. Against the current fakes that read is always false, so every close-with-save would look successful. I could set the attribute directly in each test, but then the tests would skip the Signal path they are meant to cover.

So the fake Signal should store Changed as true on amoContentsChanged, the event the view's MarkChanged sends. Tests that need amoStructureChanged may need more work. The fake SaveAs should clear Changed on the root it is given. A new SaveAsSaves flag, true by default, lets a test make it act like a cancelled dialog. SaveAs must also guard against a null root. Tests should pin three things: a tree rename or data edit sets Changed; a close whose save is cancelled returns false; a close whose save succeeds returns true.